The frame parsing in this file assumes every frame header is exactly 20 bytes. The wire protocol now lets a request carry a budget: when flag bit 2 is set on a request, four more header bytes follow the fixed part. On such a frame this code reads the budget bytes as the start of the payload and loses its place in the stream, so every frame after it is misread. Both of its parsers need to follow the variable header size, so that traffic which includes budgeted requests is still split into frames correctly.

This file reads frames in two places. One is a byte-at-a-time parser that fills `head_` until `headerGot_` reaches `kHeaderSize`, then takes the payload length from the header and skips that many bytes. The other loops over the `in_` buffer, decodes kind, call id and chain at fixed offsets, and moves on by `kHeaderSize` plus the length. Both treat 20 bytes as the whole header. With a budgeted request, the four budget bytes get counted as payload, and every later frame boundary shifts by four.

The header size can only be known once the kind byte (offset 4) and the flags byte (offset 5) are in. I add one small helper that takes those header bytes and returns 24 for a request with bit 2 set, and 20 otherwise. I keep the constants local and mirror the rule, rather than calling the runtime's `FrameHeader::Size`. This code already decodes the wire on its own with `FromLe` and its own constants, and keeping it that way is probably deliberate. Only requests use bit 2. On other kinds the runtime refuses that bit, so the extra bytes depend on the kind being 1 as well as on the flag.

In the streaming parser, `head_` grows to 24 bytes. The completion test becomes: at least 20 bytes gathered and the count equals the size the helper computes. That way, a budgeted header keeps collecting past 20 instead of ending there. In the buffer loop, the outer check stays at 20 bytes so the flags can be read. A second check then breaks out when fewer than the full header size is buffered. Without it, the payload-length test could subtract a header larger than what is present. The advance step uses the computed size. The budget value itself is not needed here and is just skipped. Other parts of this file that build frames, or that state a protocol version, still need a look against version 4.

Tests should cover these cases:
- A budgeted request whose header arrives split across reads, including a split inside the last four bytes.
- A budgeted request followed directly by another frame, to show the boundary stays aligned.
- An unbudgeted request, which still parses with the 20-byte header.